The shared stream helpers (opening a file, allocating memory) now print their message and hand a failure back to the caller instead of exiting. This comparison command must handle those failures itself. Without that, it would go on with a null file or buffer. It should still end with status 1 when a file cannot be opened and status 3 when memory runs short.

Today main calls getfp for the reference file, and also for the signal file when one is given, and uses the result straight away. compare then takes the buffer from dgetmem(2L * l) and sets y = x + l from it. Both helpers used to print a message and exit, so the callers never checked anything. Now they print "Cannot open file …!" or "Cannot allocate memory!" and return nullptr. Left alone, this command would read from a null FILE* or step through a null buffer.

The old behavior to keep is status 1 for an unopenable file and status 3 for short memory, with the helpers still printing the message. In main I check each handle right after it is opened and return 1. The signal check also sits fine on the stdin path, since stdin is not null. compare returns a Totals value, not a status, so I call std::exit(3) there rather than reshape its interface. The other commands probably need the same checks. A test should show that a missing reference file ends with 1 and the right stderr text, and that a memory limit ends with 3 and no output.